Test code has two separate temp-folder helpers that behave differently. The pipeline tests use a fixed, pid-based folder name, and neither helper cleans up a folder after a test has removed its permissions. I want one shared helper that every test suite uses, with per-test unique folders and reliable cleanup.

The test-images header declares its own TempDir. The matching source file builds it with mkdtemp on a "fennow-test-XXXXXX" pattern and deletes it with remove_all, passing an error_code that is then ignored. The pipeline tests have a second class in an anonymous namespace. It names the folder "fennow-pipeline-" plus getpid(), so every instance in one process shares the same path, and its write takes a vector instead of a span. Neither class restores permissions before deleting. A test that makes the folder unreadable therefore leaves the folder behind.

I'm moving to one header-only fennow::testing::TempDir. It keeps the mkdtemp behaviour, adds owner_all back before remove_all, and offers span and vector overloads of write so existing callers keep compiling. Here the local class gives way to a using-declaration, so fennow::test_images::TempDir still resolves. The out-of-line definitions in the source file go away. The pipeline file gets the same using-declaration. Tests should check that two TempDirs get distinct paths and that a folder with its permissions removed is still deleted.